When the import-error report cannot be finished because the disk fills up, the user sees "Error Técnico : (75)", a generic access error, instead of being told that the disk is full. A full disk should be reported as error 61, "Disco lleno", so the user knows to free space.

Today errorDeArchivo turns an errno into a number and a text with its own switch. ENOSPC and EDQUOT become 61, "Disco lleno". Anything it does not list falls to the default, 75, "Error de acceso a la ruta o el archivo". In the AFullDiskNeverLeavesHalfAReport case, udp_ReporteErroresImportacion fails at a series of byte limits, and the test expects the last message to start with "Error Técnico : (75) ". The out-of-space condition probably reaches errorDeArchivo under an errno it does not list, such as the one raised when a file-size limit is hit. I want errorDeArchivo to take its number from the shared fileErrorNumber, so every file error is numbered the same way, and to keep only the Spanish text here for 70, 76, 61 and the default.

I still need to check that fileErrorNumber really gives 61 for whatever errno the test's limit produces. The test keeps its other checks: the report folder stays unchanged at every limit, at least eight limits fail, and the finished spool file is over 30000 bytes. Only the expected prefix of the last message changes, to "Error Técnico : (61) ", checked at each limit.